The year-long benchmark that opens a generated driver card and renders its shift table only uses a second-generation card. Real cards often carry both generations, and the dashboard handles those through a different path. The benchmark should measure that realistic mixed case.

Today BM_OpenYearToShiftTable creates a temporary folder with mkdtemp and writes a card download made by gen::randomCard(17, 365, gen::Generation::Gen2). It stores it as driver.ddd, runs openAndRender on it and then removes the folder. So the year-scale timing only covers a Gen2-only card. The dual-generation case is probably the one real users hit most. In that case the dashboard takes the download without the first-generation application for a vehicle unit's and hands it to the finder instead of analysing it. That path is never timed.

The smallest fix is to pass gen::Generation::Both to the same generator and keep the seed 17, the 365 days and the file handling as they are. I prefer this to adding a second benchmark because the Gen2-only shape is the less representative one. I'll add a comment saying what the card contains and why that matters. I still need to check that the generator supports Both for a full year and that openAndRender succeeds on it.